The main window comes up as a plain dialog. Its minimise and maximise boxes don't appear, because the window manager gives dialogs neither box, and it doesn't behave like the application's main window. Any dialog template whose style asks for minimise or maximise boxes should get a real top-level window with those boxes. Ordinary dialogs such as About should stay fixed-size dialogs.

CDialog::Create always starts the window flags from Qt::Dialog plus the customise and title hints. It then adds the minimise and maximise button hints when the template style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Because the window type stays Dialog, the window manager ignores those hints, so the main window never shows the boxes. Adding more hints won't help, since the type itself is what the window manager reads. I'll choose the type from the style: Qt::Window when either box bit is set, and Qt::Dialog otherwise. A comment will explain why. The system-menu, close, minimise and maximise hints are added on top as before.

Tests should check both sides. The About dialog's type masked with Qt::WindowType_Mask should still be Qt::Dialog, and its minimum and maximum sizes should be equal, since it has no sizing border. The main window should be Qt::Window, carry both button hints, and have minimum size different from maximum size. As a top-level window it probably needs the application icon, so prepareApplication should also set QApplication's window icon from IDR_MAINFRAME.